The shared test helpers have names that don't say what they do. `testhost::getParam` and `testhost::setParam` are really about a parameter's plain, unnormalised value. That isn't clear at the call sites, and the namespace name suggests a fake host rather than general test support. The Pumper tests and the other test suites should read clearly about which value they set and check. The curve reference header should also be included by its location under the common directory.

Right now the Pumper fixture imports `testhost::setParam` and wraps it in `set`. It reads parameters back with `testhost::getParam`, both in `shapeFromParameters` (the six Flush bias and angle values) and for `FlushDepth` in `expectBlockFollowsCurve`. The values in play are plain ones: a depth, angles, biases. So a name like `plainValue`/`setPlainValue` under a `testsupport` namespace says what the tests already assume. I'll keep the fixture's own `set` wrapper and the `get` lambda, so the test bodies stay untouched. Only what they delegate to changes. Renaming rather than adding aliases keeps a single spelling in the suite.

The helper header probably still gets included as "TestHost.h"; whether it moves or only its namespace changes still needs a look. Every other suite that uses the old names has to move in the same step, or the build breaks. That includes the state-blob, parameter-table and preset-store tests, and probably others I still need to grep for. The curve reference header is now included by its path under `common/`, so the test include directories must resolve that path. Behaviour should not change at all. The existing expectations, such as out-of-range `FlushRate` clamping to 20 and the snapping checks, already pin down the plain-value semantics, and they should pass unchanged.